Translating a web page today sends each text run to the engine separately, one exchange per run. Pages with thousands of runs therefore cost thousands of round trips, which is slow, and that slowness is presumably why the per-page limits are kept low, so long pages come back partly untranslated. The page's runs should go to an engine that can take many texts at once in a few large exchanges, while single-text engines keep working. Callers should also be able to tell how many runs were left untranslated and whether a limit was hit, not only whether the engine failed.

Right now HtmlTranslator holds a TranslateRun, a function taking one string and returning an optional translation. While walking the tree, translate() calls translateText for each text node as it finds it and pushes a splice when that succeeds. Counters named translatedRuns_ and translatedCharacters_ track spending against maxRuns (5000) and maxCharacters (200000). The cost is one engine exchange per run. For a pipeline such as Apertium, each exchange is a round trip through a child process, so a large page is slow. That is the need here: runs have to be batched.

My plan is to collect the runs first and translate them afterwards. During the walk I build a TextRun for each node, holding its begin offset, the raw text as written, and the source the engine will see. The source is decoded and trimmed, with blanks folded outside pre. Nodes with no letters are skipped at this point. Once the walk is done, translateRuns cuts the list into pieces of at most pieceCharacters bytes, always at least one run, and translatePiece hands each piece to the new TranslateRuns callback. The callback returns a vector of optionals with one entry per run, in order. I am keeping the old one-run constructor by wrapping it in a loop that stops calling the engine after the first nullopt. That keeps single-text engines working and keeps them from being hammered once they fail. A shorter result vector has to count the missing runs as failed, so translatePiece needs to treat any short or partial answer that way. I considered changing the callers to batch on their own, but the translator is what knows the limits and the order of the splices. It is the natural place to do the cutting.

With batching, a run costs little, so I can raise maxRuns to 20000 and maxCharacters to 1000000. Runs beyond those limits stay as written, and I count them in untranslatedRuns_ and set limitReached_. Runs after an engine failure are counted the same way, and no later piece gets sent. The counters also have to be reset at the start of translate(), because one translator might be used for several pages. Splices are now pushed after the walk, in run order, so I need to check that the splice application does not depend on the order in which splices were pushed. The attribute sites are already stable-sorted separately.

On the backend side, ApertiumPipeline::translate needs to take a vector of streams. Each record should end with a numbered superblank terminator, and the output should be checked record by record so that a lost record and a split record cannot cancel out in the count. translateMany should then be exposed on the backend. warmUp can use a batch with one empty record.

The tests should pin down a few things. Many texts in one exchange, including empty ones, ones with markup characters, and one with an embedded NUL, must each come back in its own place and match the result of translating it alone. For the HTML translator, I want tests that the counts and limitReached respond to small limits, that pieces respect pieceCharacters while still holding at least one oversized run, and that after a failure no further calls are made.